Traceparent header parsing is tangled up with the trace-context machinery: its type and parser are declared in the tracing header and built inside the tracing source, next to pooling and hook code. I want that parsing to stand on its own as a small piece that code can use and test without the rest of tracing. Existing callers of `ParseTraceparent` and `TraceParent` must keep compiling and behave exactly as now.

Today the tracing source file defines `ParseTraceparent` along with two anonymous-namespace helpers, `hexValue` and `lowerHexId`, that exist only to serve it. The parser accepts only a 55-character "00-" header with dashes at offsets 35 and 52. It lower-cases the 32-digit trace id and 16-digit parent id, refuses non-hex digits and all-zero ids, and builds the flags byte from the last two hex digits. The `TraceParent` struct and its doc comment sit in the tracing header among the pool and hook declarations. Nothing in that logic depends on trace contexts, so I will move the struct, the parser and both helpers together into a dedicated header and source. I will not expose `hexValue` from the tracing header, because that would widen its interface for no reason. The tracing header will include the new header, so anyone who reaches the parser through it sees no difference.

The `hexDigits` table stays in this file because `appendHex` probably still uses it. The new source needs its own copy or a shared one, and I must check which. The build file also needs the new source listed. The code should move unchanged, so the existing parse tests ought to pass as they are. They should pin down that upper-case ids come back lower-cased, that all-zero trace and parent ids are refused, that a version other than "00", a wrong length or a misplaced dash is refused, and that non-hex flag digits are refused.